Some inline constructs make parsing far slower than linear. Examples are labels, emphasis and strong runs, quoted titles and code spans that never close. The parser retries each failed run again from every later start. Parsing should stay roughly linear on such input so that hostile or odd documents cannot stall it.

Today Label and EmphAndStrong each loop over InlineElement until a closing mark, and give up if an element fails or the mark never comes. When that happens, the next attempt from a nearby position walks most of the same text again. Unclosed brackets or emphasis marks therefore cost quadratic time. From a given position the run goes the same way whichever instance reached it, so once a run of one rule fails, every position it passed is known to fail for that rule.

I want one helper that all these rules use. It records the positions it passes, and on failure it sets those positions as bits in a per-rule bitmap. Later runs of that rule stop at once on a marked position. Each position is then passed by at most one failing run per rule. A nested run of the same rule marks only its own positions, because each call handles only the entries after its own starting index. Successful runs mark nothing.

Positions beyond n_ are skipped. EmphAndStrong still rejects an empty body. Title and code spans get cached forward scans instead. The memo table's hashing changes alongside. A test should feed many unclosed "[" or "*" and check that the time grows linearly and that output does not change.